The editor window currently exposes its controls as public members. These include the tool buttons, the ffl tree, the menus and PopupMenu1. Tests and other code reach straight into them. The widgets should be private, leaving only the status text accessor and the popup hook public. The window's surface then states what callers may rely on.

In this header, everything from the toolbar buttons (newfflb, openfflb, savefflb, registerfflb, helpb) down through GroupBox1, the ffl tree, the menus and PopupMenu1 with its actions sits under the public section. The popupHook, the protected showEvent/closeEvent overrides and the private helpers like buildMenus come after them. So every widget pointer is part of the public interface. I want the public part to end at statusText() and popupHook. To get that, I move popupHook and the protected overrides up, and open the private section right before the widget pointers. That is simpler than wrapping each pointer in an accessor. The other windows are getting the same treatment, for example the main form's captions and combo and the property form's labels.

Tests that used e->ffl, e->savefflb, e->File1 and similar will stop compiling. Each of those uses has to go through the test support lookup by object name, control<T>(*e, "name"). That only works if every control's objectName matches its member name, so I need to check that buildControls and buildMenus set those names. The existing controlsAndMenus and enabling tests should pin down that the lookups find the right widgets and the same menu lines.